Importing setups is slow with large module databases. Per module, the import scans the whole charge list to find its default charge and re-reads its slot modifiers. Imports should be able to use per-module data worked out once, with the same results as before.

Today `layOut` calls `LayoutImportedSlots` and then `loadDefaultCharges`, which for each slot scans every charge in the database to find the first one of the module's charge group. I want `layOut` to take an optional precomputed module table and pass it to both calls. I make it a defaulted pointer, not a required argument, so existing callers keep compiling and fall back to the old scan. `loadDefaultCharges` asks the table first and falls back to `DefaultCharge` when the table doesn't hold the module. That keeps the first-in-file-order choice of charge.

While I'm here, `Item` carries a whole `ImportChange`, and an import adds one `Item` per module. I replace it with just the kind, slot kind and name, and build the `ImportChange` in `layOut`. For entries, `name` holds the unknown charge's name, and empty means there is none. `addModule` and `addEmptySlot` reserve `kSlotCount` room up front. A test should check that the changes and the charges each slot gets are the same with and without the table. It should also cover a module that is missing from the table, surplus items, and unknown charges.